The "other items" collector disagrees with the shell in two ways. A REG_EXPAND_SZ value listed under [REGISTRY] comes out raw, with text like "%SystemRoot%\x", while the shell's reader gives it expanded with the environment. A [FILEINFO] entry whose file cannot be opened, for example one held by another process, reports an empty version, as if the file simply had no version resource. The expandable value should read expanded. An unreadable file should end the collector with its usual single error row, carrying the Windows error number and message, so results are not quietly wrong.

Today the registry read hands back a REG_EXPAND_SZ value as stored. The reader test in the other file still expects "%SystemRoot%\x" for the Expand value, so every collector that goes through it, this one included, lists the unexpanded form. On the file side, a version lookup that fails looks the same to the collector as a file with no version resource: both give an empty string. So a DLL that is locked by another process gets a FILEINFO row with a blank version and the walk carries on to the next entry.

I want expansion in the shared value reader, not in this collector. The reader test changes to expect "C:\Windows\x", so every caller agrees with the shell at once, and this collector needs no special case. The expansion should go through the system abstraction's environment, so the fake world can supply "SystemRoot=C:\Windows". The real side should behave like ExpandEnvironmentStrings: names match without regard to case, a variable that is not set stays as literal text, and a long result must not be cut off by a first buffer guess. The Win32System tests for these cases live elsewhere. Only the expandable type is treated this way. Binary and multi-string values keep the existing rule of reading up to the first NUL.

For versions, the file layer has to tell two outcomes apart. "No version resource" stays an empty string. "Could not read the file" becomes a failure with the Windows error number and its description. The collector already ends on a failure with one error row, so it only needs to let that failure through rather than turn it into an empty value. The fake files need a way to mark a path as in use. They probably need to match it case-insensitively, since the test stores the upper-case form "C:\APPS\BUSY.DLL" but asks for "C:\Apps\busy.dll".

Edge cases: a hidden file and a plain file with no resource must keep their current results. The error row must carry number 32, the sharing violation, with the exact system text, "The process cannot access the file because it is being used by another process." Any entries after the failing one must not be collected.

In this test file I extend OtherWorld with the busy DLL, its in-use mark and the SystemRoot environment. I add a ninth REGISTRY entry, "Expandable", and expect "C:\Windows\x". A new test lists Tool, Busy and Never and pins the full row list: Tool's "12.0.3.4567", then the error row "OTHER", "error", "mOther", "32" with that message. Never must be absent, which proves the failure stops the walk and the busy file did not simply get a blank version.